The sounds page of the settings dialog exposes its controls, for tests, under names that say little. There is a group box called Frame6, buttons called Cde_Open, Cde_Test and Cde_Test_chiffres, and labels called AlbLabSonAdd and AlbLabSonSup. A reader of the tests cannot tell what each control is without opening the page's construction code. Cde_Test and Cde_Test_chiffres are also easy to mix up. I want these accessors and the page's private handlers to have clear French names that describe what each control does. The page's behaviour and the texts it shows must not change.

The page today builds its widgets in Construit and keeps them in members such as m_frameSonAlb, m_albLabSonAdd, m_cdeOpen[2], m_cdeTest[2], m_frame6 and m_cdeTestChiffres. It offers one inline accessor per control so the tests can click and inspect them. The slots follow an event-style pattern: OptSonAlb_Click, ListSounds_Click, Cde_Test_Click, Cde_Open_Click, TestChiffres_KeyPress, TestChiffres_Change and Cde_Test_chiffres_Click. These names describe where an event comes from, not what the code does. Frame6 carries no meaning at all, and "Cde" and "AlbLab" are opaque abbreviations.

I'll rename by role. The sound-selection box becomes CadreSons and the number-test box becomes CadreTestChiffres. The two labels become EtiquetteSonConnexion and EtiquetteSonDeconnexion. The file-picker button becomes BoutonFichier and the listen button becomes BoutonEcoute. The button that speaks the test number becomes BoutonDitNombre, which finally separates it from the per-sound listen buttons. The private handlers get verbs: ChoisitOptionSon, ChoisitSonListe, EcouteSon, ChoisitFichierSon, FiltreToucheTestChiffres, RegleTestChiffres and DitTestChiffres. The members follow the same names. I'm leaving OptSonAlb, ListSounds, FileSound, CkDitNbre, NbMinute, CkHeure, NbConnect and TestChiffres alone for now. They are readable enough, and they match the Reglages fields they edit, such as r.ListSounds and r.FileSound.

I could keep the old accessors as aliases beside the new ones, but that doubles the test surface and leaves the confusing names in use. A plain rename is cleaner, since the only callers are the tests and the page itself. One thing I deliberately keep: the object names given through Nomme, such as "FrameSonAlb", "AlbLabSonAdd", "AlbLabSonSup" and the "Cde_Open_%1" pattern. Anything that finds widgets by object name, like accessibility code or lookups elsewhere, probably still relies on those strings. Changing them is a separate decision that needs a look at those users first.

The pairing convention must survive the rename: index 0 is the connection sound and index 1 the disconnection sound. The header comment stating this stays. The arrays keep their sizes, three radio buttons and two of each paired control. The connect calls in the constructor just point at the renamed members and slots, and the lambdas capture i exactly as before. The member-function connections for the test-number box switch to &PageSons::RegleTestChiffres and &PageSons::DitTestChiffres.

Everything that calls the old accessors has to change with it, which mostly means the page's test file. The expected texts stay as they are, including "Sélection des sons", "Test chiffres", "Son à la connection", "..." and the spoken-entry lists like "*12", "*FRANCS", "*50". That makes the tests a check that nothing but names moved. In the same spirit, the sound-queue tests reach directly into a public TimerSon member. Those should ask through small queries instead, one for whether something is waiting and one for the interval, still expected at 250 ms. The tests then stop depending on how the queue's timer is stored.

The tests themselves need no new cases. The existing ones already pin down the behaviour: which controls hide or grey out for each of the three options, and that the listen button is disabled when no file is chosen. They also cover picking a file, cancelling, handling a file that has since disappeared, and the "n'est pas un fichier son" warning. The number-test button must still reformat "12,5" to "12,50" and speak it in the configured currency. If they all pass after the rename, the change did what it should and nothing more.